Assigning a string to a string field does more work than it needs on every write. It measures the whole input, even when that input is far longer than the field. It then measures and copies the text again during OEM translation. Writes should cost only what the field's width requires, and the stored bytes must stay the same.

In TStringField::SetAsStringValue I take std::strlen of the whole value and then clamp the result to Size(). A long input is therefore scanned to its end, although only the first Size() bytes can ever be stored. Translation then calls TranslateOem(buffer, buffer, true). That call finds the NUL again, and the base version copies the text onto itself even though I already hold the length. I plan to use strnlen bounded by size, which stops at the field width or at an earlier NUL. I need to check that strnlen is available on every platform we build for. I also plan to add a virtual TranslateOemInPlace that takes the known length and whose base does nothing. Overloading TranslateOem would not give a clean no-op for the common base case.

Every dataset that overrides TranslateOem also needs this new override. The derived class gets a declaration, and its body still has to do the real OEM conversion when OEM is set. Embedded NULs and empty strings behave as before, because strnlen, like strlen, stops at the first NUL. For tests, I want to check three things: an over-long value is truncated to Size(), a short value is stored unchanged, and with transliteration on the stored bytes match what TranslateOem produced.